The test helpers can only give a folder the old default ACL, under which everything created is open to all. Tests also need a folder whose default ACL makes new entries writable only by their creator, as shared folders now hand on, to check that installs and extraction keep that rule.

Right now the test helper header has setSharedDefaultAcl, which builds the ACL "u::rwx,g::rwx,o::rwx" with acl_from_text inline, asserts it isn't null, sets it as ACL_TYPE_DEFAULT on the folder and frees it. That's the rule earlier versions put on every folder. The updater and the tree operations are moving toward putting entries in place whole and handing back folders with the access rule of their place, so tests probably need to prepare a folder that carries the current default, "u::rwx,g::r-x,o::r-x", and check that what lands in it keeps that rule.

Rather than copy the acl_from_text, acl_set_file and acl_free sequence a second time, I'll pull it into a setDefaultAcl that takes the ACL text. Then setSharedDefaultAcl and the new read-only variant are each one line, and the ASSERT_NE and EXPECT_EQ checks stay in one place. defaultAclOf stays as it is, so tests can compare what they set with what a created entry inherits.